A damaged or crafted store file can make reading its index tree go very deep or collect values without bound. That exhausts memory or the stack instead of yielding a readable result. Reading a store's index should stay bounded by what a real tree and the file's size allow. Anything beyond that should be reported as a fault in the index note, and reading should not fail outright.

tree_values walks the index tree with an explicit stack of nodes. It uses a visited set against cycles and records faults through found. Nothing limits how deep a chain of distinct nodes may go, or how many values accumulate. A file whose nodes each point to a fresh child can push the stack deep. A file full of nodes naming entries can grow values far past anything the file could really contain. In enter, before checking that a node lies in the file, I stop descending once the stack reaches a fixed depth. A tree of nodes with up to 0x33 entries never needs more than a few levels, so 64 is generous. I also stop once values reaches reader.limit() divided by info_header_size, since each value must name its own object at least that long. Both cases mark the subtree broken and add a fault with singular and plural wording, as the other checks do.

I prefer these structural caps to relying only on catching allocation failure, because they yield a precise fault. As a backstop, dbx_read_store_index catches std::bad_alloc and returns an index with an explanatory note. Tests should build a chain deeper than the depth bound and a file whose tree names more values than the bound allows. In each case the fault text should appear, and the read should return rather than crash.